Opening a JACK MIDI pair sometimes fails with "cannot open" even though both jack_connect calls succeed. Right after connecting, the server may not yet list the new connection on our ports. The open should succeed in that case and still refuse a port that leads anywhere other than the chosen endpoint.

Today openPair in JackMidiClient activates the client and calls jack_connect twice: source to our input, then our output to sink. It then requires jack_port_get_connections on each of our ports to equal exactly the one requested name. If either check fails, it calls closePair and throws cannotOpen. The server only reports a new connection from its next cycle on. So right after a successful connect, the listing can still be empty, and the strict equality treats a correct open as a failure. I considered waiting or polling for the connection to appear, but that adds timing to a path that should be immediate. jack_connect joins exactly the two names given, so an empty listing tells me nothing is wrong. What I keep checking is that whatever is already listed is only the chosen endpoint.

A small onlyTo helper accepts either an empty list or exactly {name}. A failed connect still closes the pair and throws. The header comment on openPair needs rewording to "neither of our ports leads anywhere else". A test should pin down that an open succeeds when the connection is not yet visible, and that a port also connected elsewhere is still refused.